The game engine leaves its whole state open as writable fields. The turn, the game state, the ships still to place, the game-over flag and the computer's shot and hit counters can all be set by any caller. Nothing stops the window or the menu code from putting the engine into a state its own rules could never reach. The about screen is also counted as a game state, which mixes what is on screen with where the game stands. The rest of the program should only read this state. Only the tests should still be able to stage a position directly.

Today the board tests set up positions by writing straight into the engine: `Engine.State = gsBattle`, `Engine.ActiveSide = sdComputer`, `Engine.ComputerShots = 47`, `Engine.FleetLeft.fill(0)`, and so on. They read the results back the same way. `ReadCell` answers for the ring just outside the board from the state: the ring reads as fired only when the state is `gsBattle`. Because `gsAbout` is one of the states, several cases check that the ring reads as open water "behind the about screen".

The trouble is that the engine's public fields double as its control surface. Anything holding an engine can change the turn or the game state with no rule checked. The about screen is a view concern, yet it lives in the same enum as placing, battle and report. Once the engine's fields become private behind const accessors such as `State()`, `ActiveSide()`, `ShipsLeft()`, `GameOver()`, `ComputerShots()`, `ComputerHits()` and `FleetLeft()`, and `gsAbout` leaves `TGameState`, every assignment in this file stops compiling. The `gsAbout` cases no longer have a meaning.

I could give the engine public setters, but that reopens exactly the hole I am closing. Tests would then be no different from the UI. I could make each test fixture a friend, but that scatters friend declarations across parameterized suites and free helpers. Instead I'll add a single test-only probe header. `Probe(engine)` hands out writable references to the internals under the old, readable names, so a test says `Probe(Engine).State = gsBattle` and production code has no such path. Reads that have a real public accessor go through the accessor. Values that have no business being public, such as `HitCount`, `UserHorizontal` and `ComputerHorizontal`, are read through the probe. The probe probably maps `GameOver` onto whatever private flag now backs `GameOver()`; writing 1 there should still mean the game has ended.

For the `gsAbout` cases, the point they made was about a non-battle state, so I'll move them to other non-battle states. The ring case at column -1 already covers `gsBattle`, `gsPlacing` and `gsReport`, so the `gsAbout` entry simply goes. The far-out case at (4, -2) moves to `gsReport` and still expects fired. The off-board shot test moves to `gsPlacing`, where the ring still reads unfired, so its comment still holds. The computer's empty-board heat test drops `gsAbout` from its parameter list. The random-board trial alternates between battle and placing instead of battle and about.

Elsewhere, the computer tests need the same probe treatment and accessor calls for `Heat()`, `Candidates()` and `CandidateCount()`. The menu handler tests can no longer express "about is up" as a state. Their `Prepare` will take an extra flag and show the about screen through the paint layer. Each case can then say whether the about screen sits over a placing or battle game. `StepAfterFleet` and `StepAfterTurn` now take a `TSide`, which callers passing plain ints will need to respect; that still needs a look.

The tests should pin down a few things. The ring reads fired only in battle across every remaining state, and further out it reads fired in all of them. A hit keeps the turn and a miss passes it, with the counters visible through the accessors. `Fire` sets game over while `State()` stays `gsBattle` until `Shoot` announces the end. `NewGame` after a report resets everything readable to a fresh engine's values. It must also keep the orientation and `DirOrder()`, which outlive a game.